When subdirectories are not included, the status text gives no sign that anything in the two directories went uncompared. Subdirectories are silently passed over, and so are hidden files while hidden names are not shown. A user can take "0 differences" to mean the directories match when whole subtrees were never looked at. The status should say how many subdirectories and hidden files were not compared, counting a name that both sides share only once. It should say nothing when nothing was left out.

Today `updateTitleStatus` writes three lines. The first holds the mask and the tree note, the second the label and hidden note, and the third the difference count and any excluded count. Nothing records what a listing without subdirectories passed over. The search probably never asks for directories or hidden entries, so they never reach the listing. I'll widen the flat search so that every subdirectory comes back whatever the mask is, and every hidden name the mask matches. `takeFound` then notes these names into the listing before the exclude check, because a subdirectory is not compared in either case. The names go into `ListingGaps`. The compare thread merges the two sides by name into a set, so a shared name counts once, and stores the totals in `appState`.

For display, I'll add a small helper beside `hiddenNote` that builds a note like "; 12 subdirectories, 3 hidden files not compared". It uses singular forms for a count of one and a comma only when both parts are present. When both counts are zero it writes an empty string. I'll append the note to the first line after the tree note. It describes what was listed, so it belongs there and not on the counts line, which must stay short for a narrow window. The fixed buffers of 40 and 96 chars are enough for two unsigned longs and their words.

Tests should pin down several things. A hidden subdirectory, one the mask doesn't match, and one an exclude pattern matches are all noted, and the excluded count stays zero. Hidden files are noted only while hidden names are hidden. A tree walk notes nothing. Shared names count once. The listed files must stay as they were.